When I load a period of a device's archive, rows whose stamp lies outside every possible date are never seen. Examples are a negative stamp, one after 31/12/2098 23:59, or one that is not a number. Downloads whose coverage columns are impossible are also used without complaint when the period's download is chosen. A damaged archive should be refused with "Archive endommagée" naming the row, not read quietly.

Today loadPeriod checks the rows of levels, events and param_changes one by one as it reads them, and ArchiveCheck::recordRows looks only at stamps BETWEEN from and to. A row stamped below zero or past the last representable date falls into no span, so no read ever meets it. Only verify, which checks every row, can report it. I extend recordRows so that, whenever it is asked about a span, it also runs a second query for stamps below zero or above Stamp::of(98,12,31,23,59). I prefer that to scanning the whole device on each load: it costs two index seeks. In loadPeriod I call it once per table before reading, with the span 1..0 so the within-span query matches nothing and only the beyond query counts.

The download choice orders by cover_from and cover_to in SQL, so impossible coverage could silently pick the wrong download. It needs a check first: either both columns are null, or both are valid stamps with cover_from <= cover_to. The damaged-archive tests must change too. An out-of-range stamp is now refused by reads. Stamps that are in range but outside the span a read covers move to the verify-only cases.